When a burst of peers connects at once (say forty iPads), some wait a second or more before they are accepted, because the listen backlog defaults to a small value and the system has to retry. The default should absorb such a burst without delay. The comment on readSpace also needs correcting: the default read buffer belongs to the loop thread, not the connection, and is valid only during onData.

ListenOptions::backlog defaults to 25. That is how many connections the system completes before they are accepted. With more simultaneous peers than that, the extra SYNs go unanswered and the clients retransmit, which costs a second or more each. The upload server is moving onto this net core, with a TcpListener in place of its own thread-per-connection listener, so bursts of devices uploading together will hit this default. I'm raising the default to 1024 rather than making every caller pick a value. The kernel probably caps it at its own somaxconn anyway. maxConnections still governs how many are held at once. Beyond that limit a peer either waits in the backlog or is refused, so a larger backlog mostly means more waiting room.

While I'm here, the readSpace comment is wrong. An empty span means a 64 KiB buffer of the loop thread, not the connection's own, and handlers must not keep pointers into it past onData. A test should check that a burst of several dozen concurrent connects is accepted promptly with the default options.